The waveform list now has a multitone and the two intermodulation twin tones, SMPTE and CCIF. These signals set their own frequencies, but the channel panel still treats them like ordinary tones. It shows the frequency fields and phase controls, which do nothing for them. The multitone needs its period-length field visible and the seed field hidden. The IMD signals need neither the frequency fields, the noise group nor the period group.

Today waveFormChange, after setting the tooltip and calling constantClick, hides grpNoise and grpMLS. It then switches on the waveform: the noise and periodic-noise cases show their groups and hide boxFrequency, and the default branch, which also covers kMultitone, kImdSmpte and kImdCcif, runs phaseRule as if the wave were a tone. The multitone takes its period from 2^K samples, read from the length field inside grpMLS. It has no use for a seed. The twin tones have a fixed period of their own, so none of those fields apply.

For kMultitone I turn off the phase trio, show grpMLS and hide the seed label and field inside it. Because that hide outlives the case, the start of the function has to put lblMLSSeed and txtMLSSeed back to visible every time. Otherwise periodic noise would later come up with no seed field. For the IMD cases I turn off the phase trio and hide boxFrequency, grpNoise and grpMLS. I probably could test IsFixedTones instead, but the multitone differs, so explicit cases read clearer. A test should pin down that the multitone shows the length field and no seed, that SMPTE hides the frequency and period groups, and that going back to a sine restores the frequency fields.